The vendor commands in this file do nothing yet. Reading the four vendor logs (types 84–87), asking for their length, ATA DOWNLOAD MICROCODE (type 37 on ATA links), and WRITE BUFFER firmware download (types 67 and 124) all reply "Function is unsupported" without contacting the drive. As a result, users cannot collect NVSRAM, flash, current or full logs, and cannot update drive firmware. Each of these should now reach the drive. The flash-log part selection and the firmware download retry setting must be honoured. Requests the drive could not carry out correctly must be rejected before the drive is touched.

Right now each of the four entry points sets USER_ERR_UNSUPPORTED and returns false, and none of them opens the device. I have to write the length query, the chunked LOG SENSE reader, the WRITE BUFFER download and the ATA DOWNLOAD MICROCODE path. Each one builds on the existing command-template rows in cmnd_template_list and on the disk open/close and send helpers.

The length query is asked with type + 512, so I subtract CMND_LEN_QUERY and proceed only for the vendor-log range. The log size comes from the drive's flash geometry. I read "[C0h] Disk Basic info" through DiskCmnd and copy it into disk_geometry, refusing the request if the reply is shorter than DiskGeometry. For a drive that is neither P37RV nor K4410, the log is sized with an 8192-byte page and at most 128 pages. These substitutes are used only for the arithmetic, so disk_geometry still holds what the drive reported. The flash log is page_size × (pages × 15 + 2), NVSRAM is one page, the current log is 12 pages, and the full log is pages × page_size. A geometry that gives more than 0xFFFFFFFF bytes would wrap to a short length, so I reject it instead of storing it.

For LOG SENSE, the current log goes in a single command. Its length is spread over CDB bytes 3, 4, 7 and 8, with bytes 5 and 6 zeroed, so the length must fit in 24 bits. The other logs go in chunks. The chunk size is the row's xfer word shifted right by 7, not 8, which moves twice the row's chunk. It has to fit the 16-bit length field at byte 7, and the 32-bit offset goes at byte 3. flash_log_part applies only to the flash log on a drive with 128 pages per block. Part 1 is the first kFlashLogPart1Chunks chunks and part 2 is the rest. Asking for part 2 of a log that has no second part is an error, not an empty read. For any other log or geometry I reset the setting to 0. After reading I close quietly, keeping the read's result.

WRITE BUFFER sets the timestamp first, then sends the image with a 24-bit offset and length, so any image over 0xFFFFFF bytes is refused up front. The piece size is the whole xfer word, so any image that fits those fields goes in one command. I don't simply close and return the close status, because a failed close would then overwrite the transfer's real error. Instead, a failed transfer keeps its own error and the close result is discarded. A failed close fails a transfer that otherwise succeeded.

DOWNLOAD MICROCODE needs whole 512-byte sectors and one of the three ATA link types. The FC tunnel sends one sector per command. Without the retry setting it sends only the first firmware part, as given by fisrtFwLens in the 64-byte header, rounded up to whole sectors and required to lie inside the image. With retry, I rebuild the 448-byte header block in buf just in front of the second part, with fisrtFwLens rewritten to the block size. I copy the header before clearing the block because the two can overlap. Any layout that would read past len is refused and buf is left unchanged. SAT and native links send only the first command unless retrying. Features are 0x07 for a single command and 0x03 when offsets are used. The sector count goes in count and LBA 7:0, and the block offset in LBA 15:8 and 23:16, so both are checked against 16 bits.

Tests should cover the stored length for each log type and family, including the overflow refusal; the CDB bytes for the chunked and whole reads; chunk ranges for part 1, part 2 and a too-short log; the rebuilt retry header bytes and the out-of-range layouts; and the 24-bit and 16-bit refusals, which must happen before any open.